A wood shaft lookup checks that the chart file exists and then opens it as a separate step, so a chart that vanishes or is swapped in between slips past the missing-file message. The same gap exists for a pipe of that name, which could hang the lookup. The lookup should settle "missing" and "open" in one step. A chart that is present but unreadable should still raise an error, not be reported as missing.

Today FindWoodShaft calls ChartFileExists(fileName_) and, if that passes, calls file_.Open with DenyWrite. The check and the open are two separate looks at the file. Anything that happens in between can surface as an open error instead of the FileMissing answer with its dialog. ScanRecords has the same pattern. I want to ask RecordFile to open the file only if it is present and have it tell me which case applies. It should open non-blocking, which matters for a FIFO. It should treat ENOENT, ENOTDIR, an empty name, or whatever ChartFileExists already calls missing as missing. It should fstat what it opened and reject anything that is not a regular file. Every other failure should still throw.

I considered keeping ChartFileExists in front and catching errors from Open, but that would fold access-denied into "missing". Open and the new entry point can share the flock and setup code through a common helper. In FindWoodShaft the dialog and the FileMissing return stay as they are. Tests should cover a pipe, a missing file, an empty name, a non-directory path component, and a valid chart. They should also check that an unreadable file gives the same error code as Open.